A player's ship design has no way to be marked as single-use. A design made for building one ship stays in the player's design list forever and clutters it. Designs should be able to be discarded automatically once their one ship has been built.

Ship flags today are bit constants. SHIP_FLAG_DESIGN at 0x4 marks a player's design, SHIP_FLAG_TEMPLATE is 0x8 and SHIP_FLAG_CONSTRUCTOR is 0x10. The next used bit is SHIP_FLAG_RETREATING at 0x40, so 0x20 sits unused between them. Nothing can say that a design should go away after one build. I want to claim 0x20 as SHIP_FLAG_ONE_OFF_DESIGN next to the other design-related bits, rather than adding a separate boolean field to the ship record. That keeps it in the same flag word that the existing code already tests and stores. I still need to confirm that 0x20 isn't used elsewhere, for example in save data or as a magic value.

The constant alone does nothing. The build path probably needs to check the flag when a ship finishes and remove the design then. Design creation needs a way to set it. Copying a design into a built ship should probably clear it, so the ship itself doesn't carry it. A test should build from a one-off design and check the design is gone while the ship stays. It should also check that an ordinary design survives a build.